When a parameter box holds text that isn't a number, the simulation path and the estimate path each build their own "The value of … is …, which is not a number" error. The two copies differ only in the dialog title, so any wording fix has to be made twice and can drift. Both paths should report a bad box the same way, each keeping its own title.

Right now the simulation file has an anonymous-namespace `box_number` that parses `boxes[i]` with `parse_number` under `in.fmt`. On failure it throws a `UserError` titled "Simulation", naming `in.beta_label[i]` and quoting the text. The estimating `Click` class has a private `box(i)` that does the same on `r_.beta_text` but titles the error "Estimate". Apart from the title, the message text and logic are identical.

I'll keep a single `box_number` that takes the title as a `const char*`. It goes in the estimating file, outside its anonymous namespace, and is declared in the shared header next to `run_estimating_click`. `Click::box` becomes a one-line forward with "Estimate". `simulate_data` passes "Simulation" for the beta boxes and for box 5 (VoM - 1). The negative-binomial check afterwards is unchanged. A title parameter is simpler than keeping two wrappers with a common helper.

Tests should check two things. A non-numeric box in either mode should still produce the exact message with the right label and quoted text. The title should stay "Simulation" or "Estimate" depending on the caller.